SpawnLayer keeps its own copies of the map view and the locale it was last given, alongside the four numbers parsed from that view. Only the numbers drive placement, so the copies are extra state that can drift. The layer should hold just what placement uses.

Today SetView stores the whole MapView in view_ and the QLocale in locale_. It then reads WorldWidth, WorldHeight, OffsetX and the fourth value through ReadMapViewNumber into numbers_ before placing the spawns. ClearView resets both view_ and numbers_. As far as I can tell, the positions come only from numbers_ and fractions_. view_ and locale_ seem to be written and never read again. That leaves a second copy of the view that a later edit could start using, even when it disagrees with numbers_. I also want the layer's state to stay small while the save path around it is being reworked.

I plan to drop both members from the class and stop assigning them in SetView and ClearView. Keeping them and adding uses would only spread the duplication. Before removing them, I still need to check that no other SpawnLayer member reads view_ or locale_. The build will catch any such use once the members are gone. SetView still parses with the locale it is passed, and ClearView still resets numbers_, places the spawns and emits PositionsChanged. Existing tests that set and clear a view should therefore pass unchanged.